Today the tag store's write journal commits do not wait for the disk, and nothing pushes them to disk later on a schedule. A power cut or a crash of the whole machine can therefore lose an open-ended stretch of client values that had been accepted as journaled. I want that loss to have a fixed bound: the journal should reach disk regularly, about once a second, so a machine crash costs at most the last moment of writes. Normal write speed should stay as it is.

As I understand the journal, commits return without waiting on the disk, which keeps the write path fast. That is fine if only the process dies, but if the machine goes down, whatever the OS still holds in cache is lost, and the store never asks for a sync. So the loss window has no bound. The fix is to call m_journal->sync() on a schedule. Syncing on every commit would bound the loss more tightly, but it would make every write wait on the disk, and that is the cost the journal avoids on purpose. A period of kJournalSyncMs = 1000 keeps commits cheap and caps the window at about a second. The constant goes next to kStopWritingMs, with a comment that says what it bounds.

The timer works like the store's other timers: a QTimer parented to the store, a new m_journalSyncTimer member in the header, and a connection in the constructor to a lambda that syncs the journal. Because the timer is parented to the store, the sync runs on the store's own thread, the same thread that writes the journal. That avoids any cross-thread access to m_journal. There is one ordering trap. m_journal is only created in start(), so the timer has to start after make_unique and never before. In shutdown() it joins the list of timers that stop first, so no tick fires while the store is being torn down. I still need to check whether shutdown, or WriteJournal's destructor, does a final sync. If neither does, I should add one. The main program's store-shutdown wait goes from 4000 to 5000 ms, which leaves room for the slower stop.

A test should show three things. Sync runs periodically while the store is up. No sync is attempted before start() or after shutdown(). A commit made between ticks is on disk within about one period.